Downloads are written next to their destination as the final name plus ".zephyr-part" until they complete. A PC file whose own name ends that way can therefore collide with another download's in-progress file. Interrupted runs also leave stale part files behind indefinitely. In-progress data should live where no PC-chosen name can clash with it, and leftovers from an earlier run should be cleaned up.

Today the part path is the final path with ".zephyr-part" appended. A PC file named "a.bin.zephyr-part" lands exactly where the part of "a.bin" would be written, so the two downloads can overwrite each other. The record loading in the database side also reads sizes through that suffix. I am moving part files into a hidden folder in the Library, named by a SHA-256 of the cleaned final path. This is a hash rather than another suffix, because any suffix is still a name the PC could pick. Since the part no longer sits beside its target, the target's directory may not exist at rename time. So fetchEnded has to mkpath the final file's parent before removing the old file and renaming. OneFileHttp needs the same step.

For cleanup, I empty the part folder in the HttpFileDownloadCenter constructor by dispatching onto m_writeDataQueue. Every transfer runs on that queue, so the sweep lands before anything writes a fresh part, with no lock needed. Tests should pin two things: a PC name ending in the old suffix and its sibling both finish with correct content, and leftover parts (including a preview's) are gone after restart while a new download still completes.